When an UPDATE or DELETE names its target table only under an alias in its FROM, as in `UPDATE T SET v = u.w FROM T t INNER JOIN U u ON t.k = u.k`, the engine does not treat that aliased source as the row being written. It joins a second copy of T instead, so the wrong rows change. SQL Server writes through the single aliased occurrence. When the table appears several times, each time aliased, SQL Server reports error 8154 as ambiguous. Both behaviours should match SQL Server.

Two places, one per back end, each hold a private `Objetivo` that walks the FROM's joins. It returns a source aliased with the target's name, or else an unaliased table of that name. A target such as T that shows up only as `T t` matches neither test, so the result is null. The code then takes the path where the target is not in the FROM and joins T to the FROM again. That does not match SQL Server, which picks the only occurrence of that name even when it is aliased. It also misses the case where the name occurs several times, all aliased, which SQL Server rejects with 8154. Because the two copies are identical, I'll move the lookup into the shared tsql layer as `FuenteObjetivo`. Both `DestinoDe` and `Cambiado` will call it, so the rules cannot drift apart.

The lookup order is: exact alias, then unaliased name, then the only aliased occurrence of the name. If more aliased occurrences exist, it raises ErrorTsql 8154. The existing rejection for derived tables still applies to whatever source is found.

The tests need to pin down three things. First, the aliased-only UPDATE updates just the matching row and leaves @@ROWCOUNT at 1. Second, a self-join DELETE with two aliases fails with 8154. Third, that failed DELETE leaves the table untouched.